In the report, quantity cells such as "R<sub>р</sub>, кгс" or "120 кгс/м" wrap between the number or symbol and its unit. Captions that hold HTML subscripts come out escaped or carry raw tags into image alt text. Units should stay on one line, and alt text should be plain readable text.

Today the only centred cell helper is ValueCell, which is Cell with kCentred. A narrow column can break "120 кгс/м" at its space, or break a header like "M, кгс·м" after the comma, and the unit ends up orphaned on the next line. I'll add a QuantityCell beside ValueCell that adds a nowrap attribute. I'll expose kNoWrap so callers that build their own attributes through Width can append it too, as the loads header does. I'm not forcing nowrap on every ValueCell, because long texts like names should still wrap. In the further loads table, the unit is also glued to its number with &nbsp;.

Captions are becoming HTML (DiagramCaption with <sub> indices, TPictureRef::Caption). So the visible text must no longer go through HtmlText, but the alt attribute needs plain text. WithoutTags drops everything between '<' and '>', so "f<sub>0</sub>" gives "f0". Entities like &gamma; survive it, so the result still goes through HtmlText. A test should pin "f<sub>0</sub>" → "f0", plain text unchanged, and QuantityCell producing centred nowrap.